Text-line finding on large, dense screenshots is slower than it should be. The per-pixel edge pass does a full colour-distance comparison pixel by pixel and measures every vertical step twice. The full-scale and half-scale searches also run one after the other, so cores sit idle during the single-threaded parts of each. I want the finder faster on multi-core machines without changing its output. The lines found must be identical whatever the thread count or scheduling order, including on a one-CPU machine, and must not depend on the alpha bytes of opaque RGB32 pixels.

In `inkMask`, each band walks its rows pixel by pixel today. For every pixel it calls `colourDistance` against its right neighbour, the row below and the row above, and marks the pixel, and for the horizontal step its right neighbour, in `edge` when a step exceeds `kEdgeStep`. That means each vertical step is computed twice: once as "down" from row y and again as "up" from row y+1. The scalar loop also gives the compiler little room to vectorise. The 3-wide horizontal dilation into `nearEdge` is a plain byte loop over `e[x-1] | e[x] | e[x+1]` as well.

I plan to express both as row-wide primitives. `markSteps(a, b, steps, n, threshold)` fills a byte mask of `colourDistance(a[x], b[x]) > threshold`, and `orInto(out, marks, n)` ORs a mask into a row. Both can use SIMD where the processor allows. Per band I keep three row masks: `across`, `above` and `below`. The step between a row and the next one is measured once, as `below`, then swapped into `above` for the next row. A band that starts at `from > 0` seeds `above` from row `from - 1`, so bands still write only their own rows and stay independent. The horizontal step is one `markSteps(r, r + 1, across, w - 1)`, ORed into both `e` and `e + 1`, which marks both pixels as before. On the last row I clear `below`, because `markSteps` leaves untouched entries as they are and a stale mask would leak. On the first row `above` is still all zero, which matches the old null `up`. In the dilation, the interior becomes three `orInto` calls over `w - 2` bytes, guarded by `w > 2`. The existing edge cases for `out[0]` and `out[w-1]` stay.

One edge case matters: `markSteps` must compare only the colour channels, as `colourDistance` does through `qRed`, `qGreen` and `qBlue`. A vectorised version must mask out alpha. Otherwise RGB32 images with junk in the top byte would give different edges.

In `findTextLines` the two scales are independent. Full scale runs `linesAtScale(page, …, false)` and coarse runs `linesAtScale(halved(page), …, true)`. Only afterwards does the merging read both results. I'll run them as the two iterations of `parallelFor(2, …)`, each writing its own result list, so the serial stretches of one overlap the other's parallel work. Merging then iterates `coarseLines` instead of calling `linesAtScale` inline. The halving moves into the coarse branch. The risk is nested `parallelFor` on a pool with one thread, where an outer task waits on inner work queued behind it. The parallel-for implementation needs a look to confirm it runs work on the calling thread rather than only waiting.

Separately, `unexplainedEdges` tests every strong step against every line box, which costs too much on pages with hundreds of lines. I'll build a per-row `covered` mask from the boxes once per sampled row and reuse `colourDistance` there.

The test should draw a dense generated shot plus a large bold heading that only the coarse scale finds whole. It should then check that `findTextLines` returns identical boxes and heights serially and on pools of 1, 2, 3 and 8 threads, over repeated runs. It should also check that randomising the alpha bytes leaves the result unchanged.